When neither half of a split scan can analyse, opening an analysis always shows the "scan range" error with the library's highest mass. If the real problem is that a requested gas is missing from the library, that message is misleading. In that case the user should be told why the gas is unavailable.

Today CSplitScan::OpenAnalysis hands off to m_pFirst or m_pSecond if one of them can analyse. If neither can, it formats IDS_SCAN_RANGE_FOR_ANALYSIS with CAnalyse(library).GetHighestMass() and shows it as a stop message. A null library gets 0 in that message. This blames the scan range even when the actual cause is the requested gases, so the user ends up chasing the wrong setting. I want to build one CAnalyse from the library and ask it WhyNoGas(gases) first. If it returns a non-empty explanation, I show that with MB_ICONEXCLAMATION and return 0. Otherwise I fall back to the existing scan-range message, reusing the same object for GetHighestMass.

Dropping the null guard means I need to check that CAnalyse, WhyNoGas and GetHighestMass all cope with a null library. WhyNoGas probably still needs adding or reviewing in CAnalyse, and it should return an empty string when every gas is available. Tests should cover three cases: a missing gas produces its explanation, a gas list with no problems still produces the scan-range text, and a null library does not crash.